The HID device simulator cannot exercise three situations the host code has to handle. First, it can only duplicate a reply immediately, so a reply copy that arrives after the host has already written its next request, too late for the pre-request drain, is never produced. Second, output reports can only arrive as plain writes, with no way to receive them as set-report requests on the control pipe, the way the host now sends some reports. Third, setting "unplug after 0 packets" does nothing until traffic flows. The simulator should cover all three so tests can pin down the host's behaviour.

Today SimNode handles every output report through handleOutputLocked with only the bytes. It logs each packet in a PacketRecord with a time, direction and bytes. Duplicates come from duplicateReplies, which sends the reply twice straight away. The host drains stale input before each request, so that drain already absorbs any such copy. The hard case is a copy that shows up after the host has written the next packet. There the reply has the right report ID and often the right command, but it belongs to another chunk's offset or length. I want a lateDuplicateReplies knob. The node holds the copy in a lateDuplicate_ slot and sends it just before the reply to the next command packet. Unplugging has to clear that slot, along with pending_.

The host channel is gaining a set-report path through the control pipe, with nullopt meaning it falls back to a write. The simulator's Channel should implement it by reaching the node. The node may already be destroyed, so the shared WriteGate carries a node pointer guarded by its own nodeMutex. That mutex must never be taken while the node's lock is held, or the destructor could deadlock against a caller. The destructor clears the pointer before stopping the thread. controlOutput should not do the firmware work on the caller's thread. It queues the report and lets the serving thread hand queued requests to the firmware in order, so the firmware stays single-threaded. I want the queue to avoid allocating: a fixed ring of 256 entries of up to 64 bytes each, with first and count indices. A condition variable lets a caller wait for space when the ring is full. Unplug resets the count and notifies the waiters so nobody waits forever. handleOutputLocked gains a ReportPath argument, and logLocked records it in the PacketRecord, defaulting to Interrupt. That lets tests tell which path a report took.

For unplugAfterPackets, 0 currently has no effect until a packet is answered. The knob is set under the lock through setFaults or updateFaults. Both should call a helper that, when the value is 0, resets it to -1 and unplugs if the node is attached. The helper returns whether it unplugged, and the caller wakes the serving thread after releasing the lock. Setting the knob on an already detached node just clears it.

The write-error knob should also apply to set-report requests, counted the same way as writes, so error tests cover both paths.

Tests should pin down several things. With late duplicates always on, block reads at different offsets and lengths, and key-table chunk reads, should return exactly the firmware's memory. The receiver should give correct key tables under both duplicate knobs across several rounds. Unplug-after-0 should detach at once, with no request logged and the host's next call failing. A lighting frame should survive stray input under another report ID.